The named-mutex tests repeat themselves. A separate test checks that a lock file in use is kept fresh and that, once the file is removed, the next lock follows the new file at the path. It spawns its own holder and has its own waits, and it only runs against this ABI's child. The killed-holder test uses a private pipe handshake, while every other test uses the marker file. I want the removed-file behaviour checked inside the cross-program, both-ABI scenario, and one readiness handshake used throughout. That means fewer spawned processes and less duplicated timing, and the coverage does not get weaker.

Today ARemovedLockFileIsNotLockedAlone works in four steps. It backdates Removed.lock with utimensat, then locks and checks that st_mtime has moved past 1000. It unlinks the file and sleeps 150 ms, because a holder compares its file with the path every 100 ms. Finally it spawns named_mutex_child with holdfor for 300 ms and checks that its own lock waits for the release. ProgramsOfBothAbisExcludeEachOtherAndTimedLocksWaitTheirTime already spawns a holder of each ABI and checks that a try fails with -2, that a 300 ms timed lock fails, and that a longer one succeeds. It builds a fresh CNamedMutex inside the loop for each holder, though.

The two tests overlap. The key claim of the removed-file test is that a mutex whose file was unlinked does not go on locking the orphaned inode alone. The exclusion test already proves this with stronger checks, provided the mutex under test is the one whose file was removed. So I construct a single CNamedMutex "Timed" before the loop and run the freshness and unlink steps on Timed.lock. Then I keep that same object across both holders. If it still locked the old inode, the first lock(0, false) would succeed instead of returning -2, and the counting part would lose updates. Both failures are loud. The check now also runs against the other-ABI child, which the old test never did. I prefer this to leaving the removed-file test as it is, because that test pays for its own spawn and its 300 ms hold just to assert something the exclusion loop asserts anyway.

Some details still need care. The 150 ms sleep has to stay after the unlink, since the stale-file check runs on a 100 ms cadence. The mtime expectation keeps its meaning but gets a message, "a lock file in use is kept fresh", because it now sits inside a test named for something else. Reusing one mutex for both holders means the first iteration must leave it unlocked. The loop's existing lock/unlock pairing should already do that, but I'll confirm the counting section ends with the mutex released. The test's comment needs a sentence saying the file is removed first while this process has it open.

HolderKilledInsideIsTakenOverAndReportedOnce currently forks a child that locks, writes a byte into a pipe and pauses. The parent blocks on read and then closes both ends. I switch the child to writing "locked" to Path("marker") once lock(-1, true) returns 0, and the parent waits with WaitForFile, as the exclusion test already does. The pipe, the read and the two closes all go away, and the readiness signal matches the rest of the suite. If the child fails to lock, the marker never appears and the wait fails. That part needs no special exit code.

This sits with similar tidying elsewhere in the tests. The log test's regex check is rewritten as one pattern per line with the pid built in, and its thread setup is condensed. An unrelated GetPerfCounterName expectation leaves the metrics test. None of that touches the named mutex.

Afterwards the suite should still pin down a few things. The lock file's mtime advances while the lock is held. After an unlink and a 150 ms pause, a try lock returns -2 against holders of both ABIs on the new file. A 300 ms timed lock fails after waiting roughly that long, and a longer one gets the lock at the release. Two programs counting under the lock lose no update. For the killed holder, the test still checks that a try fails while the child holds the lock, and that the exit status is 128 + SIGKILL.